Reading DICOM from a separate decoder process only protects the command-line tool. From the Python module, and from any program that links the library without a Qt application, files are decoded in the calling process, so a damaged file that trips an abort in GDCM takes down the whole interpreter. CT series from Python bypass the isolation entirely. Also, a decoder child that hangs is waited on forever. I want Python reads of images and CT series to run in a separate decoder when one is available. A stuck decoder should be killed after a sensible limit and reported as an error, not left hanging.

Today `runChild` always launches `QCoreApplication::applicationFilePath()` and returns a bool. It reports an abnormal end by leaving `bytes` null. `readDicomIsolated` and `readCtSeriesIsolated` skip the child entirely when there is no `QCoreApplication` instance. Under Python there never is one, so every read there happens in process. On top of that, the Python `read_ct_series` binding calls `ctvolume::readCtSeries` directly and bypasses isolation even in principle. The reading loop also calls `waitForReadyRead(-1)` until the child stops, so a decoder that spins or blocks hangs the caller with no way out.

The root issue is that the program to run is inferred from the host process. A Python extension or library caller cannot be its own decoder. Someone has to tell it which executable to use. So I'll let callers pass a program path through `readDicomIsolated`, `readCtSeriesIsolated` and `readImage`, each defaulting to empty. A small `decoderProgram` helper decides what to run. `IMAGE2D_DICOM_IN_PROCESS` still forces an in-process read. Otherwise it uses the given program, or this application when a `QCoreApplication` exists, or else nothing. An empty result means reading in process, the same fallback used when the child cannot start. The Python bindings become `_read` and `_read_ct_series` taking a decoder path. They expose where the tool sits relative to the module and in the build tree, so the package's Python side can find the tool and pass it in. That Python side still needs writing and a look.

For the outcome I'll replace the bool and null-array convention with an enum: not started, answered, stopped, timed out. The null-versus-empty trick was fragile, and a timeout needs its own message. I'm keeping the rule that exit codes 0 and 1 after a normal exit are answers, since the child reports a refused file with status 1. Any other code, a crash or an outside kill counts as stopped. The messages name the cause: "the decoder stopped on it", or "the decoder ran past its limit of N s on it".

For the limit I'll use a `QDeadlineTimer` started after `waitForStarted`. I'm staying with the synchronous QProcess API rather than signals, because there is no event loop in library or Python-thread callers. Each wait is capped at the deadline's remaining time, and never more than 60,000 ms, so the int conversion stays in range. When the deadline passes I kill the child and `waitForFinished(-1)` to reap it before returning. The limit is `IMAGE2D_DECODER_SECONDS` when it parses as a positive number. Otherwise it is 600 seconds plus 2 per file, counting one file for a single image and all regular files in the folder for a series. Counting every file, not just DICOM ones, only makes the limit a little looser. A zero or garbage value falls back to the default rather than killing at once.

Edge cases: a program path that does not exist fails `waitForStarted` and quietly reads in process. That keeps old behaviour but can hide a misconfigured decoder from Python, so the wrapper should probably check the path. The buffer is now cleared rather than set to an empty non-null array, since nullness no longer carries meaning.

Tests should pin the timeout. With `IMAGE2D_DECODER_SECONDS` set low and a decoder program that never finishes, the read should return false with the "ran past its limit" text and leave no child behind. An explicitly given program should be the one run when there is no application instance. `IMAGE2D_DICOM_IN_PROCESS` should still force in-process reads. From Python, a file that aborts GDCM should come back as a ValueError instead of killing the interpreter.